The dispatch benchmark times track_corners and reading the lines property, each by table and by Invoke, and it times the lookup of "lines" through GetIDsOfNames. It never times writing a property. That means the cost of putting a value through Invoke is unmeasured, both when the caller's variant already has the declared type and when it has to be converted first. Writing lines by table and by Invoke should be timed, with a long and with a short. The benchmark should also be able to save its frames and points to a folder given by an environment variable, so that a client in another language can time the same call on identical inputs.

Right now the benchmark builds a Session that holds a configured tracker and the three input matrices. Those are two textured 640 × 480 byte frames and 400 points. The benchmark then times track_corners, the lines property read, and name resolution. No property put appears anywhere. Invoke is also gaining a shortcut: arguments that already have their declared types can skip the binding step and go straight to the member. To see whether that shortcut matters for a put, I need three figures side by side. The first is the table call put_lines, the second is Invoke with the value already in the declared type, and the third is Invoke with a value that has to be converted first.

For the table case I call tracker->put_lines(kLines) in the loop and use SkipWithError on anything other than S_OK, as the existing benchmarks do. The two Invoke cases differ only in the variant's type, so I write one helper that takes a VARTYPE and call it from two registered benchmarks. VT_I4 puts the value in lVal and should hit the shortcut. VT_I2 puts it in iVal, which forces the conversion to the declared long and probably sends the call through the slower binding path. I build the variant once, outside the loop. A property put needs the named argument DISPID_PROPERTYPUT, so the DISPPARAMS holds one argument and one named argument, both pointing at locals that stay alive for the whole loop. I pass 1 as the member identifier, matching how the existing read by Invoke addresses lines, though I should confirm that the get benchmark really uses 1. I pass null for the result, exception and error pointers because a put returns nothing. Since neither type needs clearing, I don't release the variant.

For the cross-language comparison, I'd rather write the exact inputs than have the other client regenerate textured frames and risk them drifting apart. When MORVANE_BENCH_INPUTS names a folder, the Session constructor writes three files there. frame_a.raw and frame_b.raw each hold 480 rows of 640 bytes. points.raw holds the 400 x values followed by the 400 y values as doubles, which is the layout the points vector already has. The frames are written with a.total() bytes from a.data. That assumes the mats are continuous CV_8U single-channel images, which is probably how the textured frame helper builds them, but I should check. The file header comment needs to document the format, because the other client depends on it.

Failure handling needs some care. The write_file helper has to report a short fwrite and also a failed fclose, which is where a buffered write error often first appears. It must close the file in both cases. If writing fails, I print to stderr and return before CoCreateInstance. That leaves tracker_ null, so whatever main already does when the session has no tracker stops the run, instead of timing after the other client has been given missing inputs. I should confirm that main really checks for that. When the variable is unset, nothing changes.

This needs <cstdlib> for getenv and <string> for building the paths.

Testing this is mostly by running it. The three put benchmarks must not hit SkipWithError, which confirms that both the long and the short variant are accepted through Invoke. With the environment variable set, the three files should have sizes of 640·480, 640·480 and 800·8 bytes. The GetIDsOfNames benchmark stays as it is. The separate check that a long put actually takes the shortcut and a short one does not belongs in the unit tests for call plans, not here.